Many GUI tests currently write screenshots of their windows as a side effect of passing, using a shared screenshot helper. These tests should just verify behaviour and produce no image files. The stock history and ware history window tests, along with the other product and stock window tests that do this, should stop capturing screenshots.

In this file, two tests call saveScreenshot partway through. The ware history test calls it right after checking the balance label and column count, under the name "warehistory". The stock history test calls it after the find returns six rows, under the name "stockhistory". Neither call asserts anything. It only writes an image and then the test goes on. The same pattern appears in many other test files: options, product list, editor pages, pickers, categories, attributes, taxes, inventory and stocks overview. Each of them includes Screenshots.h only for this helper.

I will drop each call and its include, and keep every assertion and step around them. That leaves the test logic and its order as they are. I am not gating the calls behind a flag, because the aim is for the tests not to produce images at all. Once no test includes Screenshots.h, that header and its implementation probably go unused. Their build entries still need a look before anything is deleted. No new test is needed. The existing tests should pass unchanged, and a run should leave no screenshot files behind.